Several signature-data generators spell out the same PIN VERIFY step and the same SIGN step inline, each with its own copy. The signature-and-basic-personal-info generator should use the same shared definitions, so all generators behave the same and later fixes land in one place.

Today the chain in this generator builds the VERIFY command inline from `scanPin().value_or("")`. It also builds the SIGN command inline from `digestInfo.value_or(Bytes{})` with length 256, and a handler copies the reply into `signatureBinary` and returns no error. The other generators repeat the same code, differing only in the member that receives the signature and the handler's error type. In `JpkiSigningFrame` I am adding a `verifyStep()` and a static `signStep` that takes the digest and the target by reference.

Reference capture is the key point. `digestInfo` is probably set after `chain()` runs, so it must still be read when the command is sent. The old `this` capture did that, and binding to the members by reference keeps it. Both ways rely on the generator outliving the steps, as before.

I leave the certificate step alone here. Unlike the others, it goes through `keepCertificate`, so it probably does more than store the certificate element. The shared helper's error type is the frame's `E`; I still need to check that it matches this file's `Error`.

Tests should pin down that:
- a digest set after the chain is built is the one that gets signed;
- `signatureBinary` receives the card's reply;
- a missing PIN is sent as an empty PIN, and a missing digest as empty bytes.